The generation data module is tangled up with the form. TdmGerar takes the whole screen as its interface and reads and writes combos, checkboxes, the output folder edit, the progress bar and list rows through it. The form, in turn, asks the module to read the fiscal year, fill the entity combo, tick or untick every file and fill the file list. This makes generation hard to test without a screen and blurs who owns what. I want the module to run from a plain request plus a narrow event listener, and the form to own its own widgets, with no change in behaviour for users.

Today TFrmGerar::abrir builds TdmGerar with the form itself (*this) as its screen, and hands it a salvarParametros callback through the Ambiente struct. After that, the module drives the form. lerExercicio and preencherEntidades fill state and combos. MarcarDesmarcarTodos and PreencheEscolheArq work on the checkboxes and the file list. botaoGerar pulls every parameter out of the screen. getCaminho reads EdPasta through gerenciaCombos. The form also depends on the module for plain UI needs: abrirArquivo builds a path with m_dm->getCaminho(), and cliqueGrupo calls m_dm->PreencheEscolheArq(). The dependency runs both ways, and that is the root of the problem.

I want to cut the module's view down to an OuvinteExecucao listener. The form keeps one as the member m_ouvinte, and its aoAceitar slot takes over the old salvarParametros hook. The module then tells the listener about a started file, a written line and a request to process events, and never touches a widget. Reading the fiscal year and the entities becomes static on TdmGerar, taking the connection, so the form can call them before any run and without any UI. The fiscal year is stored in m_exercicio. preencherEntidades, MarcarDesmarcarTodos and PreencheEscolheArq become free functions that take the screen, and PreencheEscolheArq takes the year as an int. A lighter option is to keep ITela and only trim its methods. I am not doing that, because the module would still know about Controle ids and the progress bar, and tests would still need a fake screen to run generation.

For generation, gerar() re-reads the year from the connection, builds a request with pedidoDaTela(*this, m_exercicio) and calls m_dm->gerar. Re-reading the year just before the run keeps the old behaviour of botaoGerar, which probably read it at that point. The module's getCaminho now reads m_pedido.pasta. Since the form no longer asks the module for the folder, I add TFrmGerar::pastaSaida. It uses the same rule: add QDir::separator() unless the text already ends in '/' or '\\'. That way, opening a file from the list resolves the same path the module wrote to. The two copies of the rule have to stay in step. Folding them into one helper is worth a look later.

Edge cases to keep in mind. m_exercicio.toInt() gives 0 if the year is empty or not a number, which reaches PreencheEscolheArq unchecked, the same way any old caller would have passed it. cliqueGrupo still requires m_dm to exist, so clicks before abrir do nothing. The NaPilha guard no longer sets a global formatter, so any code that relied on TdmGerar::formatarPara needs to be checked. The free functions must also be visible from the form's translation unit.

Tests should build TdmGerar with a memory listener and check a few things: aoAceitar fires once per accepted run; MarcarDesmarcarTodos and PreencheEscolheArq, run against the memory screen with the year, list the right files; and files are written under the request's folder, with and without a trailing separator.